The layering check's header comment says a room breaks the build only by including or calling into a room above from a source file. A header that includes a header of a room above, when no source of the room includes that header, goes unmentioned. The build is being made to catch that case too. The comment should say so, and the test's name should say exactly what the check still covers rather than claim "every breach".

Today the opening comment credits the build with catching a room that includes a header of a room above, or calls into it. It says nothing about headers: it does not say that each public header is compiled alone with its inline functions linked with the room. The build is gaining that, probably in the build files elsewhere. So a bad include in a header, or a bad call in an inline function, now fails even when no source of the room pulls that header in. The comment has to say this, because it defines what the check is left to cover.

The test name TheCheckFindsEveryBreachTheBuildLetsThrough is also vague, and it would stay true only as long as the list below it is kept in step. I'd rather rename it to spell out the four kinds it exercises: relative includes, upward links, foreign include folders and stray files. A reader then sees what is pinned down. The cases themselves stay as they are, since the check's scope is unchanged.